Menu item identifiers come from titles. When a title holds characters such as "=" or starts with a digit, the generated C names for nodes, strings, enum entries and externs are invalid, so the output does not compile. Every emitted name should be a valid C name, and the menu checks should keep judging the names as the title gives them.

Right now WriteNodeName and WriteStringName write item.identifier straight into the file, and so do the enum, switch, header and node-record emitters. The identifier keeps whatever the title holds. The switch emitter already carries a special path for identifiers containing "=": it re-splits the entry text to recover a name and a number. That is a workaround for an invalid name, not a fix. I would rather keep identifier as the title gives it, because NodeName and the back/level-end checks judge it. Alongside it I will add cName, produced by CIdentifier. CIdentifier maps every character other than A–Z, a–z, 0–9 and "_" to "_", puts "_" in front of a leading digit, and returns a valid name unchanged.

Here I switch both writers and their returned lengths to cName. The emitters for the header, enum, switch and node records switch too, and the "=" branch in the switch emitter goes away. Tests should pin down that a title with "=" or a leading digit yields the sanitized names consistently in node and string names, with lengths matching what is written, and that plain titles produce identical output.